Dropping files onto the tree view and onto the active-app text pane is handled by two separate copies of the same drag-and-drop logic, which can drift apart. Both should accept dragged URLs and report the local file paths in exactly the same way.

Right now `BaumSicht` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each checks `m_dateienAnnehmen` and `hasUrls()`, and the drop handler collects the local file paths. `BaumBereich::eventFilter` repeats the same switch over `DragEnter`, `DragMove` and `Drop` for `m_txtAppAktiv->viewport()`. I want one free function in the header that both call. It takes the event, fills a `QStringList`, and returns true for the three drag event types. The tree's three overrides collapse into `viewportEvent`, so it can share the exact shape of the filter code.

Both callers still emit `DateienAbgelegt` only when the list is non-empty. When `m_dateienAnnehmen` is false, the tree no longer explicitly ignores drags. They now fall through to `QTreeView::viewportEvent`, so I should check the tree's own drag settings. `BaumBereich` can drop its MIME and URL includes. Tests should cover these cases: a drag carrying URLs is accepted, a drag without URLs is ignored, non-local URLs are skipped, and an empty result emits nothing.